SKIN__Trace takes a printf-style format and then throws everything away, so tracing calls across the library give no diagnostics. Trace lines should reach the debugger output by default. Tests and hosting applications also need a way to capture those lines, so the output can be checked or sent somewhere else.

Today SKIN__Trace in the header is declared as a sink that produces no output, and its definition is an empty variadic function. To be useful it has to format the arguments into a bounded wide buffer, and %s needs to take a wide string. A line that is too long should be cut at 511 characters rather than overflow, and a null format should just return. By default each line goes to OutputDebugStringW followed by a line end. I also want a replaceable handler, a plain function pointer that receives the line without a line end. Setting it returns the previous handler, and passing null restores the debugger output. Because tracing may happen on any thread, I'll keep the pointer in a std::atomic and use exchange to set it.

I'll rewrite the header comment to describe this contract. I'll also reflow the two literal-on-the-left comparison operators, which behave the same as before. A test should capture lines through a handler. It should check that a formatted line comes out exactly, that a 2000-character argument arrives as 511 characters, and that a null format produces nothing. It should then check that resetting to null returns null once the capture has ended.